The processor window clips its register displays. Depending on font and platform, some digits of AX, BX, CX, MDR, PC, IR and BP are cut off, or a field spills past its frame, and the values do not use a fixed-pitch font, so the digits do not line up. Growing the window taller also does not give the memory grid the extra room. Registers should always show every digit cleanly, and extra height should go to the memory table.

Right now the register value labels in TProcesad (AXvalor, BXvalor, CXvalor, MDRvalor, PCvalor, IRvalor, BPvalor) are probably sized by fixed geometry or a layout that does not account for the actual font metrics. With a wider default font the text overruns the label's contentsRect, or the label pokes out of its frame or group box. The fix belongs in the form's layout: give each value label a monospaced font and a minimum size derived from its font metrics, and let the frames and groups size from their children. I prefer this over hardcoding larger pixel sizes, which would just move the breakage to another font. Vertical stretch should go to TablaMemoria, with the data-entry area CuadroEntDatos kept at its preferred height.

The tests should pin down both things. For each register field, the contents width must be at least the horizontal advance of its current text, and the font height must fit in the contents height. Each widget up the chain to the window must lie inside its parent's rect, and the font must report fixedPitch. For the resize, growing the window by 200 pixels should grow the grid by exactly 200, checked with QTRY_COMPARE because layout updates arrive asynchronously, while the entry box keeps its height. Both tests need the window shown and exposed so the real geometry is computed.